The plug-in ignores groups when it talks to the server. Renaming a contact sends group index 0, which would move the contact into the first group on the server. Moving a contact into another group on the host's list never reaches the server. New contacts and removals always name group 0. Edits should keep each contact in the group it actually belongs to, and moves should be sent to the server.

Today mrim_do_remove sends CONTACT_FLAG_REMOVED with group 0. mrim_rename_contact calls mrim_do_modify with group 0, so a rename would shift the contact into the first group on the server. MRIM_SettingChanged reacts only to CList/MyHandle, so a change to CList/Group does nothing. The cause is that the group index is hard-coded everywhere. The fix is to pass the contact's own group through: mrim_do_remove takes a group parameter, and rename and delete pass mrim_contact_group(contact). The header comment for MRIM_SettingChanged should say it now also handles a move.

I keep one settings handler and branch on MyHandle versus Group. A second hook would have to repeat the module check and the contact-ownership check. The add paths need a group too: look up the CList group name with mrim_group_find, fall back to group 0 when the server has no group of that name, and store GroupIndex next to Number. Existing tests have to change to the three-argument mrim_do_remove. A test should check that the group index is actually written into the remove and rename requests, not left at 0.